The 32-bit size check and the sizes in the music list only count the loop points behind a piece's data. Tags, once chosen, are not counted. A file can then be refused too late or overflow its RIFF header, and the list shows the wrong size. Both should count everything the file carries behind its data.

Right now `fitsWaveHeader` takes a `bool loopPoints` and works out the extra bytes itself through `loopPointsBytes`. That is 68 bytes for the "smpl" chunk, plus one pad byte after odd data, and nothing when `loopCount` is 0 or the loop holds no whole frame. `pieceFigures` adds nothing behind the data at all. So the limit check knows about one kind of trailer, and the figures know about none. Adding a second bool for tags would spread the layout rules over every caller. I'd rather have both functions take a plain `trailingBytes` count, defaulting to 0. One place that knows the definition, the piece, the loop count, the fade and the file choices computes it; it probably also absorbs the padding rule. The main window, the JSON list and conversion all pass that same count, so sizes agree everywhere.

The test here checks the bool form against the odd-data pad byte. It no longer fits the signature, so I drop it. The pad-byte edge should be pinned again where the trailer size is computed. Conversion tests should also show two things. A piece just under the limit is refused as too large by its tags alone. Every file written with tags and loop points is exactly the size `pieceFigures` reports.